The Win32 and Qt front ends each carry their own copy of the list of fallback font faces used for the layout's Song, NewSong and Kai families. The lists must agree for the form to look the same everywhere, yet nothing keeps them in step. The list should be defined once and shared by both front ends.

Right now win32's faceCandidates builds the list itself from form::kKai and form::kNewSong. It gives the Windows name, then the English name. For the Song families it then adds the AR PL and Noto CJK faces, with Noto first when bold is asked for, because UMing has no bold weight. The Qt allFaceFamilies switch restates the same names as QStringLiterals. I'll move the logic into the form layer, next to kSong/kNewSong/kKai, and have it return std::vector<std::string_view>. The entries are string literals, so views into them stay valid, and the form layer has no dependency on std::string or Qt. The header needs <vector>.

Each front end then only converts. Win32 copies the views into std::strings for its font calls. Qt maps Face to a family constant and uses QString::fromUtf8 with an explicit size, because views aren't null-terminated. The old win32 code treated any unlisted family as plain Song. The shared function must do the same, with Song as the default branch. A test should check the exact order for each family, for both bold and not bold.